The clients form in the back office builds its state, country, client-type and activity drop-downs from SQL text typed straight into the form code. The vendors and workers forms repeat the same state and country queries word for word. Because these queries live only inside widget-building code, nothing outside the UI can check or reuse them, and the copies can quietly drift apart. I want each drop-down's list query to live in one shared, non-UI place. The forms should get their queries from there and list exactly the same rows as they do now.

Right now `TfrmClients::buildGeneral` has a local `lookup` lambda. It takes the list query as a `const char*` and passes it through `cf(sql)` into `TDBLookupComboBox::SetList`, along with the key field and "NAME". Four calls pass literal queries: State, Country, ClientType and ClientAct, each sorted by name. The vendors form has an almost identical lambda with the same State and Country strings. The workers form passes the same two queries as `QStringLiteral`s to `AddLookupField`. So there is duplicated SQL that only the UI can reach.

I'll put the state and country queries into a shared back-office address-lookups unit that all three forms include. The client-type and activity queries belong to the clients domain, so they go into the `Clients` namespace next to `ChooseCaption`, with a comment naming the key columns and NAME. I could have changed only the string literals. But the lambda's `const char*` parameter can't hold a returned `QString` without a round-trip conversion. So I'll change the parameter to `const QString&` and hand `sql` straight to `SetList`, dropping the `cf()` wrap. I should check that `cf` just builds a `QString` from the literal. If it does anything more, such as a lookup or transformation, that wrapping is lost. The key and "NAME" arguments still go through `cf`.

The main edge case is ordering. `ChooseClientType` has its own client-type query, which sorts by `clienttypeid`. The clients form sorts by name. They look like the same query but they aren't, so I'll keep them as separate functions and not merge them. Merging would quietly reorder one of the lists. The same care applies to the workers' security-role query, which has no ORDER BY; it must stay unordered when it moves into `Workers`. The items form is getting similar treatment for its component and sales-location queries, but that is a separate piece of work.

Tests should pin each returned string exactly. States and countries ordered by name, client types and activities ordered by name, and the chooser's client types ordered by id must all stay distinct. That way a later "dedupe" that changes the sort order will fail a test.